Encoding a text into a fixed-size slot is on a hot path. Today it finishes a short or partial text one byte at a time, and it clears the remaining slot bytes one at a time too, so slots of a few to sixteen bytes spend most of their time in those byte loops. The encoding should do that tail work in a few whole-word moves while giving exactly the same bytes as before: cut at the first zero byte, at most maxChars bytes, room left for a terminating zero, the rest zero-filled, and nothing written past the slot. The test must prove this across slot sizes.

EncodeSlotText currently copies eight-byte words while no word holds a zero byte. After that it copies byte by byte up to the first zero or the byte count n, then zeroes the rest of the dataBytes: memset when more than 16 bytes remain, a byte loop otherwise. For the common small slots, and for texts shorter than eight bytes, nearly all the work happens in those byte loops.

I want to finish the copy with an overlapping move. When n is at least 8 and a few bytes are left, I load the word that ends at n. If it has no zero byte, I store it whole, since rewriting bytes that were already copied does no harm. For n from 4 to 7 there is no full word, so I use two overlapping 32-bit halves, head and tail, under the same no-zero check. If any of these loads contains a zero, I fall back to the existing byte loop, which finds the exact cut. The fill works the same way: for rest from 2 to 16 bytes, I write two overlapping zero stores of 8, 4 or 2 bytes, one at i and one ending at dataBytes. A single byte is written directly, and memset stays for more than 16. I will pull the zero-byte bit trick out into HasZeroByte64 and HasZeroByte32 so every check uses the same test. Every store ends at or before n or dataBytes, so nothing lands past the slot. The loads read no further than n, and n is at most size.

The edges now depend on sizes, so the test has to sweep them. It should cover dataBytes values around 4, 8 and 16, from 1 through 13 plus 16, 17, 18, 24, 25 and 41, and maxChars values 3, 7 and 9 alongside the old ones. That makes n hit each of the new branches and rest hit each width of the zero stores. The existing checks stay: every zero position, every size up to 45, and the eight guard bytes after the slot.

Plain letters never test the bit trick itself. Its edge cases sit next to 0x00 and the high bit: bytes like 0x01, 0x80, 0xFF and 0x7F. So the test also fills texts from a cycle of such edge bytes, alongside the letter fill, and runs both through the same expectation. That pins down that a non-zero high or low byte is never taken for a terminator, and that a real zero inside the overlapping head, tail or last word still cuts the text exactly there. This needs `<functional>` to hold the two fills in one loop.